The platform layer passes the window handle around as a bare void*. Any pointer can be handed to the renderer, audio, graphics start-up or the window helpers without a compiler complaint. The window handle should be a distinct opaque type so the compiler rejects wrong arguments, while it stays hidden from non-platform code.

Today Renderer::CreateForWindow takes a void* and static_casts it to SDL_Window* before calling SDL_CreateRenderer. The same pattern appears in the Window class's handle, the display helpers such as SetWindowFullscreen and GetWindowPosition, Graphics::Startup and mWindow, and Audio::Initialize. Because void* accepts anything, passing some other pointer compiles quietly. I want an incomplete struct, NativeWindow, declared in its own header that the platform headers include. That makes the parameter type mean something, and only the SDL-facing code can see what it really is.

An incomplete type cannot be static_cast to SDL_Window*, so the conversion sites have to use reinterpret_cast instead. That means CreateForWindow, the Native and AsWindow helpers, and Window::Create when it stores SDL_CreateWindow's result. The null check in CreateForWindow stays. Every caller and declaration that uses void* must switch over together. A test should check that a null window still gives a null renderer, and that an offscreen renderer is unaffected.